The Ethernet menu item runs its own connection wait, with a private event loop, a 10 s limit and a tie to the program-ended signal, and then aborts a failed socket itself. The session's links can't be swapped out in tests, and this wait can't be driven without real sockets or real time. The connection wait should live with the session and be testable.

Today mnu_ethernet_Click calls tcp.connectToUnit() and then builds a QEventLoop with a 10000 ms single-shot QTimer. It quits that loop on the timer, on LinkChoice::abandoned, or on TcpTransport::stateSettled, and skips the loop when tcp.settled() is already true. After that it checks tcp.isConnected() and calls tcp.abort() on failure. That puts connection policy in the menu handler, and nothing short of a real socket and real time can exercise it. The session is being reworked so its links are injectable Transports and time goes through a WaitClock. The natural home for this wait is therefore a Session::waitForConnection(timeoutMs) that returns whether the connection was made and gives up a still-pending one itself. The handler then just calls tcp.open(), waits, returns when m_session.ended(), starts tmr_NETRCVTMR, and returns before m_afterOpen() when the connection failed.

Because the session now owns the wait, the MainWindow wiring of programEnded to LinkChoice::abandoned goes. The session has to end the wait when the program ends, which probably means waking the clock. The QEventLoop and QTimer includes leave this file. Tests should pin down four cases: a refused attempt ends the wait early, a pending connection is abandoned at the limit, an ended program returns before the receive timer starts, and a success reaches m_afterOpen.